The main-kernel tests leave much of the kernel's behaviour unchecked. The worked pixels only cover seed, time, angle and hue at zero. Nothing checks that blue, green, red and alpha each read their own displaced texel. The mask's behaviour where the power has no ordinary real value is not pinned. Nothing confirms that, with no displacement and no mask, a picture of any size comes back unchanged. Frame comparisons are also written differently from file to file. I want these behaviours covered, and frames compared one consistent way with readable failures, so regressions on either framework are caught and easy to diagnose.

Today `WorkedPixelsInOutputAlphaMode` renders one 4 x 2 frame with `workedControls()`, where seed, time, angle and hue are all zero. A mistake in the rotation, the time term or the YIQ hue rotation would therefore pass. `SeedParity` returns `out.bytes` from its render lambda and compares the byte vectors with `==` inside `EXPECT_EQ`. `OutputAlphaModeIgnoresTheInput` compares `fromDark.bytes` with `fromBright.bytes` directly. When either fails, all the message says is that the bytes differ, or it dumps whole buffers. Nothing says where the frames differ or by how much.

For the pattern, I'll turn the single worked frame into a small table of frames, each with a name, size, controls and expected pixels. The second frame is 6 x 4 with seed 3, time 1.3, angle 0.7, hue 1.1 and power 2. Its expected values come from the described mathematics worked once in double precision, kept separate from the kernel source so the test doesn't just copy the kernel. The existing five-decimal tolerance of 2e-4 still applies, and the frame name goes into the scoped trace.

Displacement gets its own test. I fill a 37 x 23 image so that every channel holds the pixel's number, column + 37 × row. After the render I undo the blend f + (f·adding + col − f)·mask by solving for f, given the worked colour and mask. I round f to a whole number, require it to sit within 0.05 of that integer, and split it into column and row. This checks the rule that blue is read at the shift times (1 + chromatic), green at the shift, and red at the shift times (1 − chromatic), each mirror-wrapped. Alpha must equal green's texel number exactly. I pick sample pixels whose positions lie at least 0.19 pixel from a texel edge, so framework rounding cannot change which texel is read.

The mask is (lum × multiplier) raised to `power`, clamped to [0, 1]. The awkward cases need explicit expectations. A negative base gives 0 for every power. A zero base gives 0 for a positive power and 1 otherwise. With `iterations` at 0, lum is about 0.4897 everywhere, so multiplier 1 with power 1 reads back that value, and multiplier 4 clamps to 1. I test the whole table on a 3 x 2 frame in output-alpha mode.

Identity also needs checking. Multiplier 0 makes the mask 0, and x_displace and y_displace at 0 should make every pixel sample itself. x / w scaled back by w can land just below x, so I try awkward sizes: 1 x 1, 3 x 7, 37 x 29, 1277 x 719, 4095 x 3 and 5 x 4093. Each is filled with pseudo-random eight-bit values, which makes exact byte equality a fair expectation. Alongside this, the sampling tests should cover the last float below 1 and every pixel reading itself at every extent up to 4096.

For comparisons, I'll move every file onto the shared picture-comparison helpers, with tolerance 0 where an exact match was meant. `SeedParity` then keeps whole `Frame`s and views them through `viewOf`, with `picturesMatch` for seeds that should agree and `picturesDiffer` for seeds that shouldn't. The cross-framework test can drop its hand-rolled max-difference loop. The filter tests' `largestDifference` checks and the render tests' `differingPixels` counts move over the same way. This file needs `FrameView.h`, plus `<array>`, `<cmath>`, `<iterator>` and `<vector>`.